Every snapshot of the document, whether after a mark or on Exit, rewrites cache.04 from scratch, even when only one record has changed. Exit also rewrites the file when nothing has changed since it was read. On a large document this is a lot of disk work for a tiny edit. A mark should update just its own records in the existing file, and an unchanged Exit should leave the file untouched. If another program has replaced cache.04 in the meantime, even with a file of the same length, the program must write the file whole rather than patch a file it does not know.

Today `SnapshotWriter::start` always calls `saveCache`, which goes through `writeFileAtomically`. Each snapshot builds a complete new file and puts it in place of cache.04, so the inode changes and every record is written again. The cost grows with the document, not with the edit. Exit of an untouched document pays the same cost for bytes that are already on disk.

The writer needs to know what is on disk. That means the records it last wrote, or the records read at start-up, which `loadCache` has to hand back. With that, it can compute the changed spans between that state and the next snapshot. An empty set of spans means nothing is written at all. A non-empty set goes in place, through a journal, so that an interrupted write can be completed on the next start. That recovery belongs to start-up: a whole journal beside the cache is applied before the cache is read. A whole save must first clear any pending journal, so a stale one is never replayed over a fresh file.

A check on length alone, which is the obvious one, is not enough. Another program can drop in a file of exactly the same size, and patching it would leave something that is neither document. So I record a stamp of the file after each write or read: device, inode, size and modification time. Spans are written in place only while that stamp still matches. After any failed write I forget what is on disk, so the next snapshot writes the file whole. I would rather write whole too often than patch a file in an unknown state.

In this test file, `UndoAfterAFailedSnapshotTakesBackOnlyTheLastChange` sets the disk limit with `FileSizeLimit(1 << 20)`. That limit was meant to make the snapshot of row 5's change fail, but with in-place writing that snapshot is small. The limit has to come down to `LineRecord::kImageSize`, so that the changed record of row 5 cannot be written and the failure the test depends on still happens. The new tests read inode and mtime, so the file needs `<sys/stat.h>`.

The new tests should pin down three things. First, a file replaced behind the program's back, with a same-length document from another program, ends up byte-for-byte equal to a whole save of the program's document. Second, after start-up, marks and Exit keep the same inode, and the resulting bytes equal those of a whole save. Third, reloading and exiting without a change leaves both the inode and the nanosecond mtime untouched and raises no prompt messages. A start-up test should cover applying a pending journal and removing it afterwards.